Opening a BLOB or memo field as a stream on a disk-based table fails today with error 30040 "Not implemented yet". On those tables a memo can only be read or written as a whole value, and a large text cannot be streamed in or out. Opening a field as a stream should work for reading, for rewriting from an empty value, and for read/write that keeps the current value so it can be appended to. The zero block size check (20149) must stay.

Today the disk table data's OpenBLOBStream rejects a field whose BlobBlockSize is 0 with 20149, and otherwise always throws 30040. GetBLOBData and WriteBLOB already move a field's stored bytes together with their header. So the simplest stream is one over a copy of those bytes. I can reuse the memory engine's TQORMemoryBLOBStream, built from the field's compression algorithm, compression mode and block size, the copied data and the header. The first argument I pass to it is false, and I should check what that flag controls. The copy probably spills to a temporary file when it is large. A changed value then probably goes back to the record buffer through WriteBLOB when the stream closes, though that path needs a look. I prefer this to a stream that works on pages directly, because it fits the existing byte-exchange interface and the record buffer's edit semantics.

The mode the table data receives is an issue. The cursor passes its own numbering, where 0 is read, 1 is write and 2 is read/write. I add a shared enum in which rewrite means starting from an empty value, and the cursor maps its modes onto it. For rewrite I skip GetBLOBData, so the stream starts empty with a default header. For read and read/write I load the current bytes from the cursor's record buffer. The header comment that mentions 30040 needs updating. A test should write a value of about 100 KB through a stream and read it back exactly. It should check that writing to a read stream raises 10115, that a rewrite replaces the value, and that seeking to the end in read/write mode appends.